The test suites each carry their own copies of the same helpers for temporary folders and for reading and writing whole files. The file tests use files_test's TempFolder, read_text and write_text. The settings tests use settings_test's TempFolder, read_file and write_file. At least one other test defines local temporary-path and read-file helpers of its own. These copies use different names for the same thing, and they can drift apart. I want one shared set of test helpers that every suite uses with the same names, so a fix or an improvement lands once and applies to all of them.

In this file, the CreateFile, OpenFile, ShareModes, FileHandles and StandardHandles tests get their scratch space from files_test::TempFolder. They seed files with files_test::write_text and check contents with files_test::read_text. Here and there they also call files_test::exists and files_test::make_folders by their qualified names. Only invalid_handle belongs to Win32 itself. It stays in files_test because it deals with HANDLE values, not with the host file system.

The problem is duplication across suites. The settings tests have their own TempFolder, read_file and write_file under settings_test. The format and version tests borrow those through settings_test_support.h even though they have nothing to do with settings. Another test rolls its own temporary_path, write_temporary_file and read_file helpers. That gives three spellings of "put these bytes in a file under a throwaway folder". The naming also differs: read_text against read_file, even though the tests write binary contents. This file expects a run of NULs, std::string(10, '\0'), when it reads a file back, so "text" is the wrong word.

I'll move these to shared headers, test_support/files.h and test_support/temp_folder.h, in a test_support namespace. The shared names will be read_file and write_file, which match the settings suites, plus exists, make_folders and TempFolder. I could have promoted files_test's helpers as they are, but the read_file/write_file names describe binary I/O better. The settings suites already use them, so fewer call sites change. In this file the change is mechanical. I add the two includes and change the using-declarations to point at test_support. Every read_text and write_text becomes read_file and write_file. The two qualified calls become test_support::exists and test_support::make_folders. I keep files_test_support.h for invalid_handle.

The shared read_file and write_file have to be byte-exact, with no newline translation and no stopping at a NUL. The gap-filling test expects ten zero bytes followed by "x". The locked-file check writes a file that is then chmod'ed 0444, so TempFolder's cleanup must still remove the whole tree. Probably the old files_test version already did that, but I'll check when I write the shared one. TempFolder::path() with no argument and path(name) both have to keep their current meaning, because the path-translation tests build very long paths from folder.path(). exists must report false for a missing file. That is how the missing-file rows of the disposition table are checked.

Other places need matching edits. The other file-test sources, including the path, find and volume tests, switch the same way. The settings, variables, format and version tests drop settings_test's copies. One of them gains an explicit include of <filesystem> that it probably got indirectly before. The test with its own local helpers gives them up for test_support::read_file. The build needs the test_support sources linked into each test target. After that, the old definitions in files_test_support.h and settings_test_support.h should be deleted, not left beside the new ones. Those headers still need a look to confirm nothing else depends on them.

No new test cases are needed. The existing suites become the check. Every assertion that used read_text or write_text must pass unchanged with the shared helpers. In particular, the embedded-NUL content, the 0444 file cleanup, and the missing-file exists checks pin down that the shared versions behave like the ones they replace.